Several public entry points of zell_http_data_processor_oline do not handle a NULL argument consistently. accumulate_line dereferences a NULL buffer. header_line_parse quietly returns 1. The write helpers write through a NULL string. Each of these should reject a NULL argument and log a usage error that names the function, so caller bugs show up in the log instead of crashing or passing unnoticed.

At present only process_incoming_data checks for NULL data, and it logs its own hardcoded "Error in zell_http_data_processor_oline::process_incoming_data(), NULL data." message at ZELL_MSG_USAGE. accumulate_line goes straight into reading data[consumed] inside its loop, so a NULL pointer with a positive length dereferences NULL. header_line_parse already returns 1 for a NULL text but logs nothing. write_common_headers and write_set_cookie_lines write through their zell_fixed_string pointers without any check. I want every one of these to emit the same message shape, "Error in zell_http_data_processor_oline::<fn>(), NULL <what>.", at ZELL_MSG_USAGE.

In this file I'll add a small report_null(function, what) helper next to warn_line and warn_header. It builds the message with printf, so the format lives in one place. process_incoming_data then uses the helper and its text stays the same. accumulate_line gets a guard that returns 0, meaning nothing consumed. header_line_parse keeps returning 1 but now reports "line". The write helpers in the other files get explicit checks that return early. get_outgoing_data also needs a look, because the test expects it to return -1 and log for a NULL buffer. The test should call each function with nullptr, check the return values (1, 0, -1, -1), and confirm that the captured log contains the "…::<fn>(), NULL" prefix for all six functions.